Each search builds its own header row for its results file by hand (the steady-state, design-flow and available-flow headers), while the reader recognises a file's kind by matching that heading on its own. The two copies of the column names can drift apart, and nothing checks that what a search writes reads back as the same kind, with the same columns, answer and verdict column. I want one shared description of each results kind that both sides use. I also want every place that deliberately ignores a toolkit return code to say so and say why, so a dropped error is never accidental.

Today this file defines SteadyStateHeader, which returns the four names "Check_Node", "Maximal_Flow", "Violating_Node" and "Minimal_pressure" as a Record. The design-flow and available-flow searches each define a header of their own the same way. The reader separately knows these headings in order to work out the kind. So each kind's columns live in two places, with no tie between them. I plan to drop the per-search header functions, and their declaration in the header file, and let the shared schema own the header, columns, answer column and verdict column for each kind. The file then includes the schema header rather than the results-file header. It still uses kMaximalFlowReachedText, which I expect the schema to expose. I still need to check whether anything else here needs results_file.h. Every caller of SteadyStateHeader also has to switch to the schema's header for the kind, which I need to track down.

The other half is the toolkit calls whose result this file throws away: get_node_value in SingleValue, set_node_value inside the trial lambda, and the restores at the end of SteadyStateJunction and in SetBackDemand. These probably now warn as discarded results. I don't want to wrap them in Require the way the extended-period trial does, because for these calls failure isn't a real case. SingleValue only reads the demand and pattern of catalogue junctions. The restores write back values read from the same node moments before. The trial's base-demand write follows clearing that node's pattern. So a void cast with a comment giving the reason fits better than adding error paths that can never run. The solve_h result stays checked through IsUnsolved, as it is now.

Nothing in the search's behaviour should change. The rows stay the same: the violating row with the flow, node and pressure, or the id with the maximal-flow text. The header bytes must come out identical to what SteadyStateHeader produced, or older files and any tooling that reads the heading would break.

The test should write a file through the schema for each kind (the header record, then sample rows such as a steady-state failure and a maximal-flow row), read it back, and check the kind, each column's name and quantity against the layout, the answer column, the verdict column, and each row's outcome and answer. That ties the writer and the reader to the same source of truth.